Replaying a capture file stops short at WSJT-X datagrams. Live sessions now take spots from the user's own WSJT-X and write its datagrams into the capture, but replay's line-length limit only allows for cluster lines and feed reports. Replay also has no way to say whether decodes of WSJT-X recordings should count. A recorded session should replay the way it ran live, WSJT-X lines included, with that choice honoured.

Right now the replay sizes its read buffer from MaxCaptureLineBytes, which is 21 bytes of time and tab plus the larger of MaxClusterLineBytes and MaxFeedLineBytes. A WSJT-X capture body can probably be longer than both, so a datagram line could be rejected or cut. I'll take the max over all three, using wsjtx::MaxCaptureBodyBytes from capture_text.h. That is better than hardcoding a bigger number, because the limit then follows whatever the WSJT-X capture format allows. I'll update the comment above it to name WSJT-X datagrams as a third kind of line.

The other gap is the recordings setting. LiveCore now has SetWsjtxRecordings, and it governs whether decodes of recordings count, both live and in captures. So replay has to pass the user's choice through, or it would judge those lines differently from the live run. I'll add WsjtxRecordings to ReplayOptions, defaulting to false, and call core.SetWsjtxRecordings right after constructing the core and before any line is fed. Whatever parses the command line still has to set that option, and I need to check that.

A test should replay a capture containing a WSJT-X datagram line of maximum length and check that it gets through. It should also replay a capture with a decode from a recording twice, once with the option on and once off, and check that the spot appears only when the option is on.